The save dialog only reports the file name the user picked. When a save offers more than one file type, for example plain text and SVG images, the program can't tell which type was chosen in the type box. A file saved as "Images SVG" could then be written as text. The open and save dialogs also leave Qt's file-dialog history in the user's settings, even though the program should write nothing except the files the user saves. Saving needs to report the chosen type along with the name, and the dialogs should leave no settings behind.

Today QtFileDialogs::chosenFile sets the dialog's name filters from platformNameFilters(qtNameFilters(filter)), turns on HideNameFilterDetails, runs the dialog, remembers the folder of the chosen file and returns only the native path. Whatever the user picked in the type combo is thrown away. saveFileName returns a plain QString, so callers can't tell which filter entry was selected. The other problem is that Qt's QFileDialog stores its history in QtProject.conf through QSettings. Running the dialogs therefore writes into the user's configuration.

I'll have saveFileName return a SaveChoice, a path plus an int type. The type is the index of the selected filter in the list the dialog was given, which matches how callers write the filter string. openFileName keeps returning a QString and just takes the path from the shared chosenFile. With details hidden, selectedNameFilter may return the full "Fichiers Texte (*.TXT)" or only the description. Matching must therefore accept either an exact match or a match on description plus " (", and fall back to 0. I could make the dialog report an index directly, but QFileDialog has no such API, and comparing strings against the list already built is the simplest approach. To stop the history from being written, the constructor will point QSettings' user-scope native path somewhere nothing can be created. That covers the dialogs without patching Qt. The fake dialogs used by other tests need the same signature change, with setNextFileName taking an optional type.

Edge cases: a cancel returns an empty path with type 0. Open must still show "&Ouvrir", and save must still have DontConfirmOverwrite set. Both must still start in the current folder and then in the last chosen file's folder. Callers of saveFileName probably need updating to read .path, and possibly .type, and that still needs a look.

The test should give a two-entry filter, text and SVG. Inside the dialog it should select the entry at index `save` (0 for open, 1 for save) and then check both the path and that the returned type equals int(save). Open returns no type, so wrapping its result in SaveChoice gives type 0. For the settings check, initTestCase points XDG_CONFIG_HOME at a temporary directory owned by the test. After all the dialog runs, the test asserts that this directory is still empty, hidden entries included, so any settings write would fail the test.